Script errors are hard to track down in the debug log. One failure can produce several lines with different prefixes ("Lua error", "Failed to run script … : 2", "lua_resume error", "DoLuaString …") and sometimes a misleading "Too many return results?" note. Errors raised from native functions, or inside a coroutine, often carry no script file or line. Each script error should appear exactly once, as a single line starting with "ERROR: " and naming the file and line where it happened. A failing message handler in the script loop should not end the coroutine.

Today `LuaAlert` serves both as `_ALERT` and as the message handler of protected calls. It logs "Lua error: " plus the error value and returns nothing. After that, several callers add their own lines. `RunScript` logs "Failed to run script %s: %d" with the numeric status. `RunFunction` logs a "Too many return results?" guess whenever `resultCount >= 2` and the call fails, even though the cause is almost always an ordinary error. The coroutine paths log "lua_resume error:" in `StartCoroutine` and "lua_resume ERROR:" in `ResumeWith`, each using `ValueText` with no location. So one fault can produce two or three lines in inconsistent wording.

Location is the second gap. Lua prefixes "file:line:" when the error comes from Lua code, but not when a native function raises it. In that case the innermost frame is C, so the message arrives bare. My plan is to make the message handler locate the error itself. It first checks whether the text already begins with "something:digits:", where the first colon is not preceded by a newline. If it does not, the handler walks `lua_getstack` upward from a given level until it finds a frame with `currentline > 0` and prefixes that frame's `short_src` and line. Inside the handler the walk starts at level 1 so the handler's own frame is skipped. A dead coroutine keeps its stack, so for it I start at level 0 on the thread. Both coroutine report sites then go through one private `ReportCoroutineError`, which needs a declaration in the header. The detection only looks at the first colon. A chunk name containing a colon could therefore get a second prefix, and I need to keep that in mind when reading test output.

The handler then logs "ERROR: <located text>" once and returns that text as the new error object. The alternative is to leave the handler returning 0 and let callers log. I reject it because only the handler runs while the failing frame is still on the stack, so only it can find the line. Once it reports, the callers' extra logging is pure duplication. `RunScript` reduces to returning `status == LUA_OK`, and the `RunFunction` warning goes away.

`DoLuaString` needs care. Previously a run failure fell through to the `lua_type(...) == LUA_TSTRING` branch. It evidently did not report there, since the existing test expects only the alert and an empty `reported`, probably because the handler left no string behind. Now the handler does return a string, so falling through would both log again and call `LuaErrorMessage`. Run failures must therefore restore the stack to `top` and return early. Parse errors keep their path: the log line becomes "ERROR: <msg> in: <text>", and `LuaErrorMessage` still receives "Lua Error: …\n\twhen parsing". The `stage` variable becomes unnecessary. `TScript::Alert`'s fallback log switches to the same "ERROR: " prefix.

On the script side, `WaitForMessage` calls `command()` and queued handlers directly. One bad handler therefore kills the whole message-loop coroutine. Wrapping those calls in `xpcall` with `_ALERT` as the handler reports the failure once, with its location, and lets the loop continue. This relies on `_ALERT` returning the located text, which the new handler does.

Tests should pin exact output. A syntax error and a runtime error in a script file should each give a single line starting "ERROR: scripts/…:2:", with the stack left empty. A `DoLuaString` parse error should produce the exact new log line while the `LuaErrorMessage` text stays unchanged. A `DoLuaString` runtime error should only be alerted. Coroutine failures, whether at start or after a yield, should produce one line prefixed with the `[string "…"]:1:` location. The particle test can then assert the located "ERROR: " prefix instead of just searching for "Lua error".